When the correction plot is made narrow, its controls misbehave. The picture is laid out at a large minimum width, so in a small window the trace selector in the picture's top-right corner and the axis readout end up past the control's visible right edge, where the user cannot reach or see them. The plot-type button and its caption are centred over the picture whatever the width, so on a narrow plot they can overlap the tool strip at the top left. The plot should stay usable at small widths: the selector and readout inside the visible area, and the plot-type button clear of the tool strip with its caption still centred on it.

Today layoutControls clamps the laid-out size to at least 822 by 154 design pixels, scaled by screenScale, and sizes pic_ from that. Below that width the picture runs past the widget's edge. The selector is then moved to pic_->width() minus its own width, and showReadout puts labelShowAxis_ against pic_->x() + pic_->width(). Both anchor to the picture's full right edge, not to the part the user can see. labelPlotTypeFix_ is resized to the picture width, and cx centres labelPlotType_ on it with no regard for the tool buttons, so a narrow picture pulls the button left onto the strip.

I'll lower the minimum to 600, which still fits the tool strip and the plot-type button side by side, and name both minimums as constants in the header so the layout uses them. For anything pinned to the right edge I'll add visiblePictureWidth(): pic_->width() capped at width() - pic_->x(), and never below zero. A new placeSelector() uses it. It replaces the inline move in layoutControls and in attachSelector, so the two can no longer differ, and showReadout uses the same width. I prefer this to shrinking the picture itself, because the picture deliberately keeps its minimum size and only what sits on top of it needs to follow the visible edge.

For the plot-type button I'll compute the centred x from family_.PicLeft + 2 and pic_'s width. I'll then clamp it to at least toolStripRight() plus a small gap. toolStripRight() is the rightmost edge over tools_ and frames_. The fix label moves by the same offset (cx minus centred), so the caption stays centred on its button, and I only call setGeometry when the rectangle changes. On a wide plot the clamp does nothing and the button stays centred over the picture. Below 600 pixels the layout is done at 600, so the button may still pass the real edge, but it stays within the 600 minimum.

The existing minimum-size test changes: at 500 by 100 the picture now comes out at 552 by 108. A new test attaches a trace selector and resizes across several widths, one below 600. It checks that the selector stays within the control, that the plot-type button starts right of the Shift tool and ends within max(width, 600), that the caption stays centred on the button, and that on a wide plot the button is centred over the picture plus 2.